Loading a SAGA file with kCatalogueSections sometimes falls back to reading the whole tree, and then StreamedSections() returns null. That load should always return its sections. The header should also document partial loads and the save that puts a new section in the root's place.

Today, kRootElement is served by the RootOnly callbacks, which use a depth counter kept in CapturedErrors. kCatalogueSections runs through an xmlTextReader in Impl::StreamThrough. The header warns that StreamedSections() can still be null when the file "had to be read as a whole tree after all". Callers asking for sections must therefore handle a second shape, probably whenever the reader path gives up. Instead, I am folding both partial loads into one parser-callback parse driven by a Shape. Its state lives in a ParseState set as the context's _private. Entity content is parsed by a context of its own that shares that state, so expansion counting and section reading behave as they do in the main document. This lets me drop StreamThrough, OnParserError and the depth field in CapturedErrors.

A callback cannot throw through libxml2, so a failure has to be stored in an exception_ptr and rethrown once the parse stops. The library's own code needs to wrap an xmlNode* into an XmlNode without making the constructor public, hence a friend access struct. I also rewrite the file comment to mention LoadScope and the section-replacing save. Tests should check that a kCatalogueSections load returns non-null sections, including files with entities. They should also check that errors still carry file, line and column.